The test that runs a program which cannot start only calls SUCCEED(), so it shows nothing. If the failing start ever made the shell put up its own error box, the run would sit waiting for someone to answer it, and the test would still count as passing once the box was closed. The test should check that a missing program is passed over quickly and that this process opens no dialog. Separately, the folder-recording tests set and clear an environment variable by hand. A failed assertion can skip the clearing and leak the setting into later tests.

In AProgramThatCannotStartIsPassedOver, runProgramCommand is called on a missing executable with an argument and on a missing .txt file, and then the test calls SUCCEED(). That only proves the calls return at all. A box from the shell is the real risk, for example an "open with" or "cannot find" prompt. Such a box is modal and waits for a user, so an unattended run would hang. I want the test to state the outcome itself. I will take GetTickCount before the two calls and expect less than 5000 ms to pass. After that, no top-level window of the dialog class "#32770" may belong to this process. To count them I enumerate top-level windows with EnumWindows and compare each window's process id from GetWindowThreadProcessId with GetCurrentProcessId. I also check the class name, using a small 16-byte buffer, which is enough for "#32770". The time bound alone is not enough: if the shell opens a box without blocking the call, only the window count catches it. The count is taken right after the calls, so this is a check on the present state. That is acceptable, since a box waiting for an answer would still be open. I rename the test to say "without a box".

The StartProgram test also sets SETUP_TEST_RECORD_FOLDER and clears it only after waitForProcess. An ASSERT_TRUE failing before that point returns early and leaves the variable set. The reinstall tests have the same pattern. So CommandRecord takes this over: a recordCurrentFolder method sets the variable, and both the constructor and the destructor clear it, as they already do for the sleep and program-path variables. The setting then lasts only as long as the record object. Callers drop their manual clearing, and the header comment explains that lifetime.